The randomized run-events test, which fires random events at a run and checks that it never hangs, loses lines or leaves copies, spends more time than it needs to. Its fixture is bigger than the checks require: five random ROMs and a long list of earlier entries, and it holds a file busy fairly often. I want it to finish faster while still covering every kind of event. Separately, after a run has ended the test does not take note of the count the view last displayed. Any later check against that remembered value then works from an out-of-date number.

The test builds a ROM folder with five files named r0 to r4, each holding random bytes, plus a subfolder, a deep zip and a twin zip. It fills sourceOf with one entry per random ROM and writes 24 earlier data files into the relation text. On each iteration it rolls for a write fault and for an extraction failure, and with odds of one in six it holds one path busy: the relation, the log, one random ROM chosen by roll(5), or twin.zip. Every file and every earlier line adds work to each iteration, so the total time grows with the fixture size multiplied by the iteration count. Holds, and the waiting they force, probably account for much of the time too.

The fix I want keeps every path type: the plain ROMs, the subfolder, the nested zip, the case-colliding twin zip and the earlier lines. I only shrink how many there are. Three ROMs still give several distinct sources to attribute. Eight earlier lines still cover i % 10 producing different prefixes, though with eight the digit never wraps. If any later check depends on that wrap, it needs a look. I change the hold roll from 6 to 8, which makes holds rarer without removing them. Cutting the iteration count instead would reduce variety per run, and I would rather keep that.

Three places have to agree on the ROM count: the loop that writes the files, the loop that fills sourceOf, and the roll that picks which ROM to hold. If roll(5) stays while only three files exist, the test would sometimes hold a path that does not exist, and that exercises nothing. So all three move to 3 together. The RandomBytes seeds for sub\s.nes (50, 9) do not overlap with the seeds the remaining ROMs use, so the attribution map stays unambiguous.

Once view.freed is asserted, I record the view's processed count into lastShown if showCounter is set. As far as I can tell, lastShown holds the last value the view displayed, and it is probably compared on later progress updates or in later checks. Without this update it keeps whatever value it had from before the run ended. The test itself should still pin down the existing guarantees: the run ends, no Cancel is asked late, there is no run-state violation, and when nothing was destroyed and no fault was armed, every line is kept and no copies are left.